The language list reader, which parses the start-up JSON of locale names and native names, lives in the header of the QML-facing language option class and hands back Qt strings. That ties plain parsing to Qt. It should stand in its own unit with standard types, and the settings code should do the Qt conversion itself.

Today the header for LanguageOpt declares both the QObject wrapper and LanguageChoice with ReadLanguageChoices. That is why it pulls in string and vector. The reader builds QStrings itself, using fromStdU16String for the native name and fromUtf8 for the key. So anything that only wants to parse the list must include a Qt header. I am moving the struct and the reader into a header of their own, LanguageChoices.h. LanguageChoice will hold the native name as the UTF-16 code units and the locale as a std::string. The reader then just moves the units and copies the key into each entry. LanguageOpt.h goes back to holding only the QObject class and drops string and vector.

Settings::OnLoaded needs the new include. It now builds each LanguageOpt with QString::fromStdU16String for the native name and QString::fromStdString for the locale, so the Qt conversion happens only where a LanguageOpt is made. The order of the keys and how errors are reported stay as they are. Any other file that included LanguageOpt.h for the reader probably needs a look. A test can now check the reader without Qt. It should pin down that a text that is no JSON object gives no entries and an error, that a bad member is skipped with its error message, and that the entries come in key order with the code units kept exactly.